When the PCR measurement class fails to open its file, it only prints a warning to the log, and callers cannot find out why. Callers need a way to get the reason for the failure so they can show it to the user, and the redundant log warning should be quieter.

Right now the tspcrmeasure constructor tries to open the file read-only. On failure it logs a qCWarning on lcStreaming with the file name and file->errorString(). Callers can only ask isOpen(), which returns a bare boolean. So the reason for the failure sits in the log, where the user never sees it. A caller that wants to report "permission denied" or "no such file" has nothing to read.

I'll add a const accessor next to isOpen(). It returns an empty QString when the file is open and file->errorString() otherwise, so an empty result reliably means no error. I'll keep the header comment on it brief. Since callers can now report the error themselves, I'll drop the log message to qCDebug rather than remove it, so it doesn't duplicate whatever the UI shows. Call sites that currently check isOpen() probably should be updated to use the new message, and that still needs a look. A test should check both cases: a missing path gives a non-empty error, and a readable file gives an empty one.